Writing the GSM settings to the tachograph accepts any text as the server's address and port. A mistyped value gets stored, and the only symptom is that data never reaches the server. Before writing, the address should be refused unless it is a dotted IPv4 address, and the port unless it is a number from 1 to 65535. Each refusal should show a message that names the text.

Right now ValidateGsmIntervals checks the two intervals in order, then the texts for characters outside Windows-1251, and returns the failures. It never looks at fields.serverAddress or fields.serverPort. The tachograph takes both as plain text and stores whatever it is sent, so a bad address is silently written. I'm putting the new checks in this same validation step rather than somewhere else in the form. That way the write path already refuses the whole write and opens no port when any failure comes back. The address and port checks run only after the intervals and characters pass. The Cp1251 loop now returns as soon as it finds a bad character, so a text failure stops there. Address and port are checked independently, and both failures can be reported together.

Edge cases: I'll require exactly four parts, each one to three ASCII digits, each at most 255. Leading zeros are allowed, and so is 0.0.0.0. The port is one to five digits, with no sign and no spaces, between 1 and 65535. The header comment has to describe the new order. Tests should pin that order, the bounds, inputs with spaces or signs, the exact message text, and the device test where a bad address or port sends nothing.